When the back-office gateway never answers a no-sale (open drawer) request, the person sees "Back office did not answer. The drawer may have opened all the same" and nothing else. They are left unsure what to do if the drawer stayed shut. The message should end by telling them to try again if it did not open, on both phone and pad.

Separately, several gateway-wait tests each set up the store's "Back office" terminal at the gateway's address in their own way. That setup should be shared, so the tests stay in step with each other.

In this test file, a local helper named `nameTheGateway` adds terminal "T9" to the store. It names the terminal "Back office", sets its `networkName` to `Utils::unformatURL(url)` (or empty), marks it not disabled and saves. Four scenes call it:
- the screen that asks the gateway when a person presses something;
- `NoSaleScene`;
- the orders-main scene;
- the order-screen scene with the total button.

Another gateway-wait test carries its own copy of the same setup inside its `SilentGateway` constructor, along with the client wiring and a `waited()` reader for the overlay's countdown text. That second file is being rebuilt on a shared named-gateway base. Keeping a private copy here would let the two drift, so I am switching these call sites to the shared `test::NamedGateway::name(store, url)`. Once the helper is gone, nothing in this file uses `core/util/Utils.h`, so that include goes too.

I am keeping the rest of each scene's own wiring as it is: the `TS_SOCKET_CONNECT_TIMEOUT` parameter, `CommHelper::setGateway`, `NetworkProbe::install` with `WiFiUp`, and `OrderHandler::getInstance`. Those differ per scene. For example, the order handler gets 60 in one scene and 600 in another, and `NoSaleScene` names the store server's own URL rather than a separate gateway. Only the terminal naming is shared. I expect the shared `name` to add the same "Back office" terminal as the local helper did. Every expected message here begins with "Back office", so the test itself will show if it does not.

The behaviour change is in the message. The person's words for a gateway that never answered the no-sale are being extended with what to do next. This matches the pay screen, which now builds its failure text through `gatewayFailureAndWhatToDo` with a hint of its own, and the login screen, which now names the gateway through `gatewayFailure` in every case instead of only when no answer came. The no-sale path probably goes through the same kind of helper with a hint like "if it did not, try again". I still need to check the production side and confirm exactly where that hint is joined to "The drawer may have opened all the same", because the separator matters. The test expects a semicolon and a lower-case "if", with no trailing full stop.

`AGatewayThatNeverAnswersIsSaidInThePersonsWords` should pin this down exactly. The case-1 expectation becomes "Back office did not answer. The drawer may have opened all the same; if it did not, try again". The case-0 text, "Back office could not be reached: the payments other terminals took may be missing", stays as it is. The loop still runs both cases for `DeviceIdiom::Phone` and `DeviceIdiom::Tablet`, so the wording is checked on both layouts. Case 0 guards against the new hint leaking into a different failure.